The client's socket waits always run in fixed 500 ms periods, and step deadlines are that period times the wait count. So the hostile-server tests cannot tell a wait that sees a stop signal at once from one that only notices it at the end of a short period. The connected loop's idle wait also uses its own hard-coded 500 ms wait. Tests should be able to lengthen the wait period per connect, and every wait and deadline, the idle one included, should follow it. Then a missed stop costs seconds and shows up.

Today the file keeps a file-local kPeriodMs of 500 and a free function deadlineAfter(count) that returns getMs64() plus count times 500, or SocketHelper::kNoDeadline when count is 0 or less. waitForReadUntil and waitForWriteUntil pass kPeriodMs to waiter_->waitUntil as the poll period. stepDeadline builds on deadlineAfter(readWaitCount()). Nothing can change the period. The client's idle wait in the main loop calls waitForRWE with 500000 microseconds directly, so it doesn't follow the same period at all.

I'll move the period into the object. A waitPeriodMs_ member sits next to waitCount_ and defaults to the class constant kWaitPeriodMs. A readWaitPeriodMs() accessor reads it under a ReadGuard on lock_, the way readWaitCount presumably does, since connectToServer sets the fields just before it starts the worker thread that reads them. I could have added a second period parameter to each wait call instead. But the period belongs to the connection, the same as the wait count, and the test hook already sets the count per connect. Setting the period per connect fits that pattern: Client copies connectWaitPeriodMs_ into waitPeriodMs_ when it starts a connect.

Edge case: a count of 0 or less must still mean no deadline, and that check must come before the period is read. The header comment and the client comment should describe "the period" instead of a fixed 500 ms. The hostile-server test should set a long period, like 5 s, with bytes trickled below it. It should assert that a stop ends every attempt well within a bound. A wait that only noticed the stop at a byte or at the end of a period would blow that bound.